The pitch shifter has a problem with its input. A single NaN, infinite or very large input sample can stay in the spectral envelope for good, because the envelope carries over from frame to frame, and then every later output is ruined. The shifter should read such samples as harmless values. A stray sample should then be heard once and leave no lasting trace in any state.

Today nextBuffer passes the caller's input pointers straight to stft_.nextBuffer. Whatever the host sends goes into the analysis frames and from there into the power spectra. A NaN or an infinity, or a value large enough that its squared magnitude overflows, gets into the envelope estimate. That estimate carries over between frames, so the damage never decays. Sanitising the output later would hide the symptom but not clear the state. So I would clean the input at the single point where it is read. NaN and ±inf become 0, and finite values are clamped to ±inputLimit, which I set at 1e4 so the power spectra cannot overflow. I declare the constant on the class so tests can refer to it.

I would do this with a lane-stepped pass. It masks the sign bit and compares the magnitude with the float maximum, which rejects both NaN and inf. Then it clamps. The clean copy needs a per-channel buffer of maxFrames, carved in layout next to the other per-channel arrays. The test should feed a block with one stray sample, and a second run with the value it is read as in its place. It should check that the two outputs are identical and finite for NaN, ±inf and ±1e30.